Changing the payment method of a queued sale still works on the raw JSON payload. The operation takes the whole payload object, edits the first row of "p_pagos" and the "pago_detalle" block by key name, and returns a new object. Meanwhile the rest of the queue code (the sales listing, the panel, FEFO lot assignment, re-applying pending sales) is moving to a typed reading of the queued sale. This one operation should work on the typed payment rows and payment detail instead, and keep the same behaviour, so that all code touching a queued sale reads and edits it one way.

Today `cambiarMetodoPayload` receives the whole payload object plus a method name and a reference string. It returns a copy in which the first entry of "p_pagos" gets the new method. That entry's voucher is dropped when the trimmed reference is empty and set to the trimmed reference otherwise. Inside "pago_detalle", the nested "pago" gets the new method and a "referencia" that is always a string, empty when no reference was given. The second payment row is left as it was. Around it, the code that reads queued sales now goes through `datos::VentaEnCola`, with `lineas` of `LineaEnCola`, `pagos` as a list of `PagoVenta` and an optional `detalle`. The `Venta` record no longer keeps the raw `payload` or `detalleJson`, so a JSON-in/JSON-out helper no longer fits its callers.

I'm replacing it with `cambiarMetodoPago`, which mutates a `QList<PagoVenta>` and a `std::optional<PagoDetalle>` in place. That is simpler than re-serialising the sale: the caller already holds a parsed `VentaEnCola` and can write it back with `aTexto()` through the `encolarVenta` overload that now takes the typed sale. I'm not adding a method on `VentaEnCola` itself. Passing the two pieces separately keeps the function usable with any payment list and detail, and the test can build those directly.

The edge cases stay as before. A reference of only spaces counts as none, so `voucher` becomes an empty optional rather than an empty string. A reference with surrounding spaces is trimmed. Only the first payment row changes. With no detail, or a detail without `pago`, the function probably has to leave things alone rather than create one; I need to check what the old helper did there. The old test also checked that "referencia" stayed a JSON string and not null. In the typed form the requirement becomes that `referencia` holds an empty `QString`, and the JSON writer for `PagoDetalle` must still emit it as a string. That is worth checking.

The test builds two `PagoVenta` rows with vouchers "9999" and "1", and a detail parsed with `pagoDetalleDesdeJson`. It then checks the following. With "zelle" and a blank reference, the first row's method is zelle and it has no voucher. The second row's voucher stays "1". The detail's reference is an empty string. With "pago_movil" and " 4321 ", the first row's voucher is "4321" and the detail's method is pago_movil. Each call works on its own copy, so the two cases don't affect each other.